The data table for the recovery-file scanning test is hard to read and extend. Every row repeats the same file name and the same pair of false/false expectations for the damaged-content cases. Each row also spreads its values across a chain of stream operators that the formatter wraps unevenly. A reader has to scan every column to see which rows actually differ. Please restructure the table so the damaged-content rows only state what is special about them. Keep every existing case, tag and expected outcome exactly as it is. The test should check the same behaviour as before.

The data function builds one serialized recovery copy, `whole`, and then feeds QTest rows of stored bytes, file name, whether the copy is offered, and whether the file is kept. Most rows are corruptions of `whole`: truncated, longer, empty, other format, no header, header not JSON, unknown view, no process. All of them use the name held in `copyName`, "7-ab.recovery", and all expect false for both offered and kept. Written with chained `<<`, each of these rows repeats those three trailing values. clang-format breaks the longer ones over two lines at different points. The result is that the one thing that matters in each row, the mutation of the bytes, is buried.

I want a small local lambda, `row`, that takes the tag and the four values and calls QTest::newRow with them. On top of it goes a second lambda, `damaged`, that takes only a tag and the stored bytes and fixes the name to "7-ab.recovery" with false, false. Then each damaged case fits on one line and reads as a list of corruptions. The remaining rows go through `row` directly because their values differ. These are "whole" (true, true), the two unfinished-write ".part" cases, and "another program's file".

I considered keeping `copyName` as a variable and just reformatting. That would still leave the repeated booleans, which is where mistakes would slip in when adding a case. A helper function at class scope would also work, but lambdas keep it local to the one data function that uses them. `row` captures nothing because it only touches its parameters and the static QTest API. `damaged` captures by reference so it can call `row`.

Care points: the tags must stay byte-for-byte the same so test output and any row filters keep matching. The writer-alive row must still use QCoreApplication::applicationPid() formatted into the ".part" name and expect kept true. The writer-gone row keeps 2147483647. The column types must still line up with the addColumn declarations: QByteArray, QString, bool, bool. Passing a temporary QByteArray into a const reference is fine because newRow copies it into the row. The test function itself does not change. The check that matters is that the row count and every row's tag and values are identical afterwards.